Some source files no longer match the project's formatter output. The column alignment of a byte-table initializer and a long line in the fuzzer are off. I want them brought into formatter-clean shape so the format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In `WriteCaptures`, the `edges` initializer spreads its byte values over two rows. Each column is padded to match the widest entry in it. The third column only holds 0 and 50, but it is padded as if it held a three-digit value. That is why the formatter wants to rewrite it. The other file has the same problem in a different form: the conditional that sets `imagePath` runs past the line limit and needs wrapping. I'll let the formatter decide the layout rather than hand-aligning, because a hand-made layout would just drift again on the next run.

The main risk is touching the data itself. Every byte in `edges` must keep its value and position, including the trailing 219 that the comment describes as a last piece no FEND closes. So the check is that the capture file written to "edges" stays byte-for-byte identical. Running the formatter in check mode afterwards should then report no further changes.